When the watermark settings sheet is opened from the main window's button, its text page preview does not show the picture that is already loaded in the main window. Users then set up a watermark against an empty preview. The sheet should preview the main window's current file. After OK, the main window's own preview should show the new watermark. After Cancel, nothing should change.

Today CLumivexDlg::OnWatermarks opens the CWatermarkDlg sheet modally, and the text page's preview appears to start empty. The sheet probably never receives the file the main window has loaded. The existing test only checks that OK stores the typed text in theOptions.m_TextWatermark and that Cancel leaves it blank. It never loads a picture, so neither preview is exercised. The main window should probably hand its current file to the sheet before showing it, and the text page should decode it. That is better than having the sheet re-read a path from the options, because the main window already knows what it is showing. After OK, the main preview must refresh from the committed options. That part may still need wiring and needs a look.

I'll extend TheMainWindowsButtonCommitsOnOkOnly. It sets m_nPosition to 0 under OptionsLock so the text lands at a known place, then drops a white picture via OnDropFiles and waits until main.Preview().HasDecodedImage(). Inside the modal callback it records whether the sheet's TextPage().Preview() already has a decoded image, then types "Mine". The test asserts that flag. On OK it expects more than 10 dark pixels in the main preview; on Cancel it expects 0, since the uncommitted edit must not leak into the window.